The Create Group and Rename Group dialogs are two copies of the same dialog. Each builds its own title, prompt, name edit and OK/Cancel row, and each has its own copy of the accept logic that checks the name and keeps the dialog open when the name is refused. The only real difference is what happens to an accepted name. Any fix to name checking or layout now has to be made twice and can drift apart. I want a single shared implementation, with each dialog keeping only its own wording, edit id and final action, and with user-visible behaviour unchanged.

Today CreateGroupDialog and RenameGroupDialog each derive from QDialog directly and hold a GroupsPage reference, a DialogService reference and a QLineEdit. Their constructors differ only in the window title, the prompt text and the edit id (kCreateGroupName versus kRenameGroupName). Their accept() bodies are the same up to the last call. Each converts the text with ToProjectText, runs CheckGroupName through a DialogSink, returns early on refusal, calls QDialog::accept(), and then calls either page_.CreateGroup or page_.RenameSelectedGroup.

I'll introduce an abstract base that takes title, prompt, edit id, the dialog service and the parent. The base owns dialogs_ and name_ and implements accept() once. On success it calls a pure virtual Apply(name). Each subclass keeps only page_ and its Apply override. I prefer this over, say, a single concrete dialog that takes a std::function, because the tests and the page look dialogs up by type with findChild<CreateGroupDialog*>. Keeping the two named final subclasses preserves that, and the header already declares them per type. The base needs its own Q_OBJECT and a protected constructor, so only the subclasses are built.

Order matters in accept(). QDialog::accept() must still come before Apply, as it does now, so the page action runs after the dialog has closed. The header comment should say this. A refused name must still return before both of them, leaving the dialog open with nothing applied. The header needs to be updated to match. The groups page tests still create groups through the dialog by typing into kCreateGroupName. What they should pin down is that a valid name closes the dialog and creates the group, and that a refused name leaves the dialog open and the document unchanged. Rename needs the same checks, with the renamed tree item text updated.